The application still registers its organization as "Local AppWizard-Generated Applications", a leftover placeholder. Because of this, its settings, including the recent-file list, end up in a folder with that generic name. The organization should be "Vantoria", so the settings live in a properly named folder and the app identifies itself consistently.

Right now the CVantoriaApp constructor sets the QCoreApplication organization name to "Local AppWizard-Generated Applications", while the application name is already "Vantoria". QSettings builds its path from both names, so the config file resolves to that placeholder folder plus Vantoria.conf. The fix is to set the organization name to "Vantoria" in the constructor. I am not introducing a separate settings path or scope, because QSettings already derives its location from these two names. Users who already have recent files stored under the old folder will probably lose that list, since nothing migrates it. I am accepting that for a placeholder name. If it matters, it needs a separate look.

The shell tests check the old string in two places. ShellTest's startup case asserts organizationName(), and the recent-files test asserts settings.fileName() equals SettingsFolder() plus the organization and application path. Both should now expect "Vantoria" and SettingsFolder() + "/Vantoria/Vantoria.conf". The recent-file checks for the first and last entries stay as they are.